The studio page lets people type two title lines, but it says nothing when the result won't match what they typed. If the chosen font has no glyph for some character, that character quietly comes out as "?". If a line is longer than a title line holds, the end is simply dropped. The page should show a short note beside the text fields that names the characters drawn as "?" and the lines that get cut. When nothing is wrong, it should show nothing.

Right now the Studio can set a title line's text and draw frames, but it cannot tell the page anything about how that text will be rendered. The rendering side already substitutes "?" for characters the face lacks, and it caps each line at fx::kMaxLineCodePoints code points. Both happen silently, so the user only finds out by watching the output. I'll add a const Studio::textNote() that builds one human-readable string. It finds the "Line 1", "Line 2" and "Font" parameters by name and returns empty if the plugin or any of them is missing. The page then reads it through a new studio_text_note export beside studio_text.

For the glyph part I reuse fx::missingGlyphText with the face from fx::fontDescriptor, rather than probing the atlas myself, so the note and the renderer agree on what counts as missing. One edge case matters: a face whose font slots are still loading has no glyphs yet, and every letter would be reported. I only check glyphs when fontSlotsFilled(font) is true. For length, I decode each line with fx::decodeUtf8 and compare the code point count, not the byte count, against kMaxLineCodePoints, since the limit is in characters. The glyph sentence and any "Line N is cut" sentences are joined with a single space.

A test should check several cases. A face missing a glyph, once loaded, names that glyph. Nothing is reported while the face is still loading. A multi-byte line exactly at the limit is not flagged, and one code point over it is. Both lines over the limit give both sentences. I still need to confirm that decodeUtf8 replaces the vector's contents rather than appending.